After a device is lost, reopening the port by its number can land on a different device if the COM entry now points elsewhere. Characters that pile up unread are also lost without any report. Callers need a way to reopen exactly the device they had, and to learn what input was thrown away.

Today the interface offers setPortOpen, Input, Output and the deviceLost signal. A caller recovering from a loss can only call setPortOpen(true), and in the serial implementation that resolves the port number to a path again through portPath. So I am adding a virtual reopen. Its contract is to reopen the same entry or device path that the last open used, and to throw the same way a failing open does. Its default simply calls setPortOpen(true), so implementations such as test fakes keep working without change. The serial implementation overrides it to reuse its stored m_path, and falls back to a normal open when nothing was opened before.

The serial side is also getting a bound on the characters that wait unread. Callers need to know what was discarded, so the interface gains an inputDropped signal that carries the thrown-away text. Tests should pin down two things. First, reopen after the entry is repointed opens the original path. Second, inputDropped fires with the discarded characters once the backlog limit is reached.